The command-line download asks its "go ahead with a long RS-232 transfer?" question by temporarily replacing the process-wide dialog service. It answers by spotting "OK" or "Cancel" among the button labels, then puts the old service back. That is fragile: it depends on button wording, it answers every other question that comes up during the download, and it changes global state. The tool should answer that one question directly from --yes. Without --yes it still prints the question and how to proceed, and it still never starts the transfer.

Today `runDownload` calls `setDialogService` before `downloadAndPlay`, with one of two wrappers around the current `dialogs()`. With `o.yes` it installs `AcceptingDialogs`, which returns "OK" when that button is offered and otherwise forwards to the wrapped service. Without it, it installs `DecliningDialogs`, which prints the title and text with the "run again with --yes" hint and returns "Cancel", or the default when there is no Cancel. A local `Restore` struct puts the previous service back in its destructor. Errors, messages, input and file dialogs all pass straight through.

The trouble is that the confirmation is an implicit contract carried through a global. `downloadAndPlay` asks a generic question, and the tool guesses what it means from the button labels. If the wording or buttons change, the tool silently answers wrong. Any unrelated question raised during the download is also declined or accepted without anyone meaning it to be. Swapping a process-wide service from inside a helper is also awkward for anything else that shares that service, and it needs the restore guard to stay correct on exceptions.

Instead I want `downloadAndPlay` to take an explicit confirmation callback alongside the config and platform. The command line can then pass a small lambda that captures `o.yes` and returns it. When the answer is no, the lambda prints the question text and the same "Not confirmed: run again with --yes to go ahead." line to stderr. When the answer is yes it stays silent. The caller can answer a yes/no question as a bool, so I keep the dialog service for other front ends rather than teaching the tool to fake one. The title is no longer printed, only the text; I think that is fine on a terminal. The wrappers, the restore guard and the dialogs include can then go. I still need to check whether `<optional>` and `<vector>` are used anywhere else in this header before touching the includes.

Other callers of `downloadAndPlay` need updating to pass a callback. Interactive front ends probably want one that routes to the dialog service's question. The bool has to be checked at the point where the long transfer would start, so that "no" means nothing is sent. The result message and the 0/1 exit code stay as they are, and so does the exception path. The same cleanup also drops the `op::` `Call` wrappers for the convolutional encoder and scramblers in other files. Any registration tables that name those wrappers need a look.

Tests should pin three things. Without --yes, a transfer that triggers the question does not start, and stderr carries the question text plus the "Not confirmed" line. With --yes, it proceeds and nothing extra is printed. The global dialog service is the same object before and after `runDownload`, including when an exception is thrown. A short transfer that never asks should behave the same with or without --yes.